The number parser in the JSON reader is one long routine that is hard to follow and change. Split it into clear stages: integer digits with overflow detection past 2^64 - 1, then fraction and exponent, then conversion to a float. Parsing results must stay exactly the same.

Today parse_number in reader_numbers.cpp probably does everything in one body. It accumulates integer digits into a uint64_t, notices when the value passes 2^64 - 1, scans an optional fraction and exponent, and falls back to a float conversion of the text. I want those stages as private member helpers, declared next to assign_exact, so each can be read and tested on its own. scan_integer_digits fills sig and sets overflow. scan_fraction_and_exponent sets is_float when either part appears. read_float converts the text from start, with the sign, into a Number. Each returns bool for a syntax failure, and the results go out through reference parameters, so parse_number stays the single entry point. I keep them as members rather than free functions because they need the reader's cursor.

The bodies in reader_numbers.cpp have to move over without changing behaviour. I need to check the edge cases: exactly 2^64 - 1 against one more, a leading minus, and "1e5" or "1." with no integer overflow. Tests should pin those boundaries and confirm that an overflowed integer still ends up as a float read from the original start position.